When a dictation answer is wrong, the learner is only told that it is wrong. They should also be told whether it was a near-miss typo or a different real English word, and which letters differ. When no English dictionary is available, they should get a single notice saying that dictation can only judge right or wrong.

Today the texts header offers the practice notices, but nothing describes how a dictation answer went wrong. The engine is getting a spelling grade with a verdict (Right, Typo, OtherWord, Wrong), the compared word and the edits. The dialog needs a line it can append under the wrong-dictation notice. I am declaring that function here next to the other practice texts, with only a forward declaration of SpellingGrade so this header stays light. The implementation file pulls in spelling_grade.h. The text is built from markedSpelling, which brackets the differing letters. The function takes the typed string so OtherWord can quote it.

Edge cases: Right returns empty. Wrong with an empty answer also returns empty, so a blank submission gets no "拼写错误:" line. A Typo still counts as a wrong answer. The dictionary-missing notice is meant to be shown once.

Tests should pin exact strings per verdict, for example "rec[ei]ve" and "“quite”是另一个单词: qui[et]". They should also check that color/colour and CENTER/centre grade as Right.